Game plug-ins today have to be full subclasses even when all they do is pass one kind of message to a free function, which is a lot of ceremony. We want a lightweight plug-in that wraps a plain function and only receives messages of a chosen type, given either by type name or by numeric type ID. The manager's registration calls should also be named RegisterPlugIn and UnRegisterPlugIn. Unregistering a plug-in that was never registered, or was already removed, must do nothing instead of misbehaving.

Right now every CGamePlugIn adds itself to CGamePlugInManager in its constructor and removes itself in its destructor. Removal calls m_PlugIns.RemoveByIndex(m_PlugIns.Find(plugIn)) without checking the result. If Find fails it returns whatever "absent" value the array uses, and that value goes straight into RemoveByIndex. That will matter more once plug-ins become small and easy to make, because more of them will be statics torn down at exit. So I'll keep the index, compare it with kArrayAbsent, and remove only on a real hit. Renaming Register and Unregister to RegisterPlugIn and UnRegisterPlugIn touches the header and probably other callers, which I still need to find.

For the function plug-in I'll add CGamePlugInFunctionPointer, a CGamePlugIn subclass. It stores a Function pointer and an m_TypeID. In HandleMessage it returns false when message->GetTypeID() differs from m_TypeID, and otherwise returns what the function returns. The manager's HandleMessage already ORs the results, so a false reply just means "not mine." I offer two constructors. One takes a type name and resolves it through CMessage::GetMessageTypeID, so this file now needs objects/Message.h. The other takes the ID directly, for callers that already have it.

A null name falls back to kAnyMessage. The filter is a plain inequality test, so I still need to check how that value behaves against real message IDs. Tests should cover several things:
- a matching message reaches the function and its result comes back;
- a message of another type returns false without calling the function;
- both constructors filter the same way;
- unregistering twice, or unregistering a plug-in never registered, leaves the other registered plug-ins untouched.